The airport scan has four weak spots. First, the folder length limit measures the wrong thing: it counts bytes below the scanned folder, while Windows limits the whole path in UTF-16 units. Second, a package manifest that is not JSON is not reported properly. Third, when the download server cannot be reached, every airport asks it again. Fourth, when a thirdparty file replaces a TBLO entry, the published file can be overwritten in place. The scan should skip folders the way Windows fails, report unparsable package manifests, give up on an unreachable server once per scan, and never alter published bytes before the commit.

The folder check `lf_skipFolder(path, offset)` uses the offset for two things: where skip words start to count, and the length limit. The existing test expects a folder of 240 'a's below "/sim/Community" to be skipped. That tells me the limit is measured on the part below the scanned folder, in bytes. This is wrong on both counts. Windows fails on the whole path, and it counts UTF-16 code units, not UTF-8 bytes. A user whose Community folder sits deep in the tree can hit the limit even with short package names. A package with umlauts gets skipped about twice as early as it should be. I want the offset kept for skip words only, so "/home/aircraft/Community/orbx-airport" with offset 25 still does not trip on "aircraft". The length should be counted over the whole path, with each code point costing one unit below U+10000 and two above.

The test should sit right at the boundary. With the 14-character base plus "/", 234 characters make a 249-character path, which is kept, and 235 is skipped. The same pair with "ü" (two bytes, one unit) must give the same answer. For a character beyond the basic plane (four bytes, two units), 117 of them are kept and 118 are skipped. The livery folder search shares the limit, so its test moves to whole-path counting as well. The "my-airport-collection" entry there no longer needs its 200-character padding.

For manifests, `lf_searchManifest` starts from a file inside the package. It can find both a manifest in an inner folder and the package's own manifest. An inner folder's manifest does not speak for the package. So if the package's manifest cannot be parsed, the search should end, with no valid info and no creator, and log "exception in lf_searchManifest: ". Whether the current code falls back to the inner creator or swallows the error still needs a look. A manifest that parses but is an array, or is empty, is different: nothing is claimed there, so the search passes over it and the inner manifest's creator is used. I will pin all four cases, both inside and outside Community, and check the log line each time.

For the TBLO step, `lf_suitableForLearning` asks the server for each airport's stock file. If the port refuses connections, each airport pays for the failed connect again and logs it again. I plan to pass a per-scan state (`StockAsks`) into the check. After a connection failure, it records that the server is unreachable, logs "the download server cannot be reached" once, and treats the remaining airports as not suitable, just as a failed ask would. A 404 is not unreachability, so that case must still be asked for every airport. The test runs three airports against a missing file (three logged asks, three served requests) and against a stopped server's URL (one ask, zero requests, one unreachable line). In both runs all three airports are logged "Not suitable for offline learning". The other callers and tests of `lf_suitableForLearning` change to pass the state.

When a thirdparty file becomes fit for learning, it takes the place of its airport's TBLO entry. Until the commit, that entry is linked to the published one. Writing the new bytes through that link would change the published file, so a kill before the commit would leave a corrupted TBLO. The replacement has to be a fresh file put in place of the link. The test hard-links the TBLO file aside, rescans with a maker named, and then checks three things: TBLO now equals the thirdparty file, the aside link still holds the old bytes, and "LFPG copied to " is logged.

Beyond these, the kill-test harness grows to cover the shared LFPG case across scans. The stock download test forks a child and kills it mid-download, then checks that the next start removes the pending file it left.